The "Kann Datei … nicht finden" message is spelled out twice: once in the tree-file reader/writer and once in the tree texts module. The "note is no file" text is also defined outside the main window's own text collection. Each message should have one definition so the wording cannot drift between copies.

Right now `treeFileMessage` in the tree texts module builds "Kann Datei \"%1\" nicht finden" itself. The tree file code has a private `cannotOpenMessage` with the same literal, used by `readTreeFile` when the open fails and by `writeTreeFile` when open, write or commit fails. I want the data layer to own that string as a public `treeFileNotFoundMessage` declared in its header. `treeFileMessage` then becomes a thin forwarder that includes "data/treefile.h", rather than the dependency running the other way. That keeps the data layer free of any dependency on the UI-side text module.

`noteIsNoFileText` goes away. The drag-drop handler in `TreeHandlers::TVADragDrop` switches to `noteIsNoFileMessage` from the window texts header. I still need to check that the function exists there with the same German wording. A test should check that `treeFileMessage(path)` and the FileError text from a failed `readTreeFile` both give exactly the same quoted-path message.